Setting a source's transform in OBS can break things when the numbers are absurd. This happens with a huge canvas, or with a transform OBS reports with enormous scales or positions. The request then carries Infinity or NaN, OBS cannot read it and drops the connection, or a position or crop goes out that OBS would refuse. Such a request should fail cleanly with RequestFieldOutOfRange, send nothing, and keep the connection up.

Right now set_source_transform rounds x, y and scale to single precision and writes them straight into the SetSceneItemTransform object. A double past float range becomes infinite once rounded. Boost's serializer then writes Infinity or NaN, which OBS can't parse, and it closes the socket. Positions beyond 90001 and crops beyond 100000 get sent too, even though OBS refuses them. I'll check the rounded values before building the request: both positions must be finite and within 90001 of the origin, the scale must be finite, and each crop side must be at most 100000. On failure I return the same RequestFieldOutOfRange error OBS itself would give, so callers see one outcome either way. I'll also note this in the header comment.

Checking after rounding matters, because a finite double can turn infinite as a float. As a backstop for other requests, encode_message should refuse any message that isn't all finite, so nothing non-finite ever reaches the wire. Tests should feed huge positions, huge scales, and crops over the limit, and assert the error code and message. They should also check that no SetSceneItemTransform is sent, no text contains Infinity or NaN, and the connection stays at one. An absurd canvas case should return promptly.